The screenshot test covers the main window, its menus and the about dialog, but not the boot-media (rescue ISO) dialog. That dialog has no visual coverage in any language. We want screenshots of it in its "tools missing" state and in its in-progress state, so that layout or translation regressions in either state are caught.

The screenshot test builds the main window and drives dialogs such as about through `ShootNextDialog`, checking that each capture has content. The boot-media dialog `MakePEHandler` is never opened here, so neither its error state nor its progress state is captured. I want to construct it directly with a `tav::ops::MediaRequest`. The request's output goes inside a `QTemporaryDir`, and `places.bootDir` points to a path in that directory that does not exist, so the tools lookup fails on its own. That gives the real missing-tools state with no mocking. The test waits with `QTRY_COMPARE` until `LastCode()` reaches 201, which is probably the missing-tools code, and then shoots it.

For the progress state, reaching it for real would need actual tooling, so I call `ShowCode(46, {})` to force a building message. `LastCode` and `ShowCode` probably need to be reachable from the test, and the dialog header has to be included. The test should confirm that the dialog is exposed, that code 201 appears, and that both captures have content for every language suffix. Scoping the dialog in its own block ensures it closes before the temp dir is destroyed.